Two statements in the TLS context loading code are wrapped awkwardly. The private-key check leaves "1) {" alone on its own line, and the SSL_CTX_set_verify call pushes its last argument onto a second line. Both fit on one line. They should match the project's formatting with no change in behaviour, so the code reads cleanly while the new headless TLS options are wired in.

TlsContext::Load is what the headless option parsing now calls to build a context from the --tls-* settings, so I am working in this file. Two spots break mid-expression. The SSL_CTX_use_PrivateKey_file check splits before "1) {", and the SSL_CTX_set_verify call for client-certificate checking moves nullptr onto a continuation line. Each joined statement probably fits within the line width the rest of the code is formatted to, so the wrap is left over from an older or narrower limit. The fix is to reflow those two statements onto single lines.

The calls, their arguments, the != 1 comparison, the error messages built with TakeTlsErrors, and the server/client branching all stay exactly as they are. I leave everything else in the function alone so the change stays purely cosmetic. No new test is needed. The existing TLS loading tests should still pass unchanged, and a formatter check over the file should now report nothing for these lines.